Importing a large text through the body element parser uses more memory and allocates more than it should. Every attribute set holds its own copy of values that repeat throughout a document, such as line numbers, types and languages. The plain-text buffers are also thrown away and reallocated for every element. Memory use should drop on big texts, and every attribute set must still read back exactly as written, in document order.

Today each start tag pushes the raw attribute value into `attributeText`, so thousands of `n="3"` strings sit side by side. I'll intern values in a `QSet` held by the parser and store the copy already held when one matches. I'll cap the set, because texts full of ids that never repeat would otherwise grow it to the size of the document for no gain. Past the cap, values are stored as read. `reset()` must clear the set so that a second parse starts with nothing shared.

The plain buffers in `pending_` are pushed and popped per element, so each element allocates afresh. I'll keep one buffer per depth. On pop or clear I'll empty it in place with `resize(0)` when it is detached, and drop it if it is shared. When flushing to rich text I'll copy the buffer at its size rather than moving it, so stored lines carry no spare room. At document end, when the stack is empty, I'll release the buffers.

The test should mix repeating numbers, unique ids that stay just under the cap, empty values and an `&amp;` reference, then check every set. It should also cover a second parse by the same reader.